Today a request field of the wrong JSON type is treated as if it were absent. Most commands then answer ok, as though the field had never been sent: a video request whose mode is a number, for example. A few commands refuse such fields on their own, each with its own wording. I want one rule for every command. Any field a command reads that arrives with a type it does not take should be refused before anything is done. The refusal should name the command, the field and what it takes, as in "video: mode is a string". Clients then learn of their mistake instead of getting a silent no-op.

Today the readers (qa_get_string, qa_read_int, qa_read_bool) are the only place types are looked at. A field of the wrong kind simply reads as absent, and each handler decides for itself whether to care. zapper and menu check qa_read_bool for CYC_QA_INT_BAD and write their own message. The path reader says "path must be a string". Everything else quietly proceeds. A request that is plainly malformed therefore gets an ok that did nothing. Fixing handler by handler would keep the wording inconsistent and would miss commands. I would rather make the rule the server's job.

For that the server has to know, per command, which fields it reads and with which type. I am adding a fields string to CycQaCommand, blank-separated "name:type" pairs, passed through qa_register_command. The parameter defaults to "" so existing registrations still compile, and they simply get no checking until their rows are filled in. The types are string, integer, side and boolean. Integer accepts any string as well as a number, because the integer reader also takes strings like "0x300". Whether that string really holds a number stays the reader's concern, not a type question. Side takes a name or an index, so string or number. Boolean takes true/false or a number whose first character is 0 or 1, which matches what qa_read_bool already does.

In handle_line, once the command is matched and before serving is set or the handler runs, wrong_field_type walks the declared fields. It refuses with the first mismatch in declaration order, so nothing of a refused request is done. Absent fields are fine. The boolean test moves into a shared takes() so the pre-check and qa_read_bool cannot drift. After takes() passes, qa_read_bool takes a JSON boolean as it is and otherwise reads the first character of the value. For number text, takes() has already made sure the first character is 0 or 1, so reading text[0] is fine. A negative integer starts with '-' and is refused, as before. The messages become "a string", "a whole number", the side description, or "true or false".

With the check in the server, zapper and menu can drop their BAD branches and just use qa_get_bool. zapper's combined "trigger and mouse" message becomes a per-field one. request_name loses its "must be a string" case. Every registration needs its fields row written. That is the real risk: a handler that reads a field its row omits is back to silent absence.

To guard against that, the server remembers which command is running. The readers call note_read, which records the first read of a field the current row does not declare with that type, as "command.field:type". A declared side passes whether it is read as a number or a string. qa_take_undeclared_read_for_tests hands it to tests and clears it. Only reads during serving count, so readers used elsewhere are not flagged.

The test should run every command bare (skipping quit, which ends serving) and expect no undeclared read. That pins down that the rows are complete. Then, for every declared field, it should send each JSON type the field does not take (string, number, booleans, null, array, object). It should expect the exact "command: field is what" refusal, and expect that the request's effect did not happen. The boolean-field test also needs its expected messages updated to the per-field wording.